A Unicode Path extra field is misread when an entry's long name is followed by large extra fields that put the field more than 64 KiB past the start of the name. The entry should still be named by its Unicode Path whenever that path matches the stored name.

Today parse_variable records where the Unicode Path data lies as its distance from the start of the name, in the 16-bit unicode_path_at. unicode_path() then adds that distance back to name.data(). The name and the extra fields together can exceed 65,535 bytes. Take a 600-odd-byte name followed by an unknown field of 65,000 bytes: the cast to uint16_t wraps, and unicode_path() points at the wrong bytes. The comment explains that the offset is kept unparsed and small so a directory of a million entries stays compact. I would rather not widen it. Instead I count from the end of the name. The data lies within the extra area, and that area's length is itself a 16-bit field, so this distance always fits.

The writer in parse_variable and the reader in unicode_path() have to change together, along with the member's comment. This relies on the name view being followed directly by the extra bytes in the same buffer, which still needs a look. The test should build the "far" case: a long name, a 65,000-byte filler field, then a valid Unicode Path. It should check that the entry comes out as "Kurz.txt".